When an icon or cursor file is loaded, the user picks one entry by size and bit depth. Once the properties are saved and read back, the control forgets that choice and shows whichever entry is nearest its own size. The chosen entry should survive saving and reloading.

Today `LoadSourceBytes` passes the page's width, height and depth to `LoadPicture_Stream` and keeps only the decoded surface. `ReadProperties` then reloads the stored bytes with `scaleW()`, `scaleH()` and a depth of 32, so any entry picked explicitly is lost. I'll keep the chosen entry in the header as `m_iconCx`, `m_iconCy` and `m_iconBits`, all 0 meaning "none", with accessors the page can query. I'll write them as "IconWidth", "IconHeight" and "IconDepth", and when reading, use them instead of the control's size.

The entry has to be tied to the exact bytes it was chosen from. So `ClearImage`, a successful `afterLoad` and a failed reload must reset it, and writing must skip it when no image is stored. Values read back outside 1..256 for size or 0..32 for depth count as damaged and fall back to 0. A test should check that a chosen entry round-trips through the property bag and is dropped when the image changes.